Native solver entry points are not ready for Python threads. The backward-Euler transient already lets go of the interpreter lock, but nothing stops a second thread from running the same circuit, cache or block chain at the same time. It also keeps reading the caller's options and mask objects, which another thread can change. The AC sweep kernel holds the interpreter lock for its whole run, so other threads stall and Ctrl‑C has to wait. I want these calls to run without the lock, refuse overlapping use of a shared circuit or chain with a clear error, and still stop on KeyboardInterrupt.

Today `run_transient_bdf1_py` builds its request and then opens a `py::gil_scoped_release` before calling `solver::run_backward_euler` with the caller's `opts` reference. While that solve runs, another Python thread can start a second run on the same builder's graph and pool, or write the same `SimulationOptions` object the kernel is still reading. `run_transient_with_chain_py` has the same problem, and the chain it steps is shared mutable state as well. `run_mna_sweep_kernel` takes the simpler route and never releases the lock. That keeps it correct, but a long sweep freezes every other thread, and a pending signal is only seen once the sweep returns.

The fix is to take ownership first and only then let go of the lock. Each entry point takes a `solver::RunClaim` on the graph and pool, and on the PWL cache in the chain variant. The chain variant also holds a `util::ExclusiveUse` on `chain.use`, and its error message points users to "give each thread its own chain". The bdf1 path can also be handed a native step observer that steps a chain, so `claim_observed` claims whatever that observer records in `steps`. An overlapping run then probably fails fast with a `std::runtime_error` naming the operation, instead of corrupting state. Inputs the kernel reads while the lock is released get copied under the lock: the options in bdf1 and the switch mask in the sweep. `freqs` is probably already a converted temporary owned by the call, but that is worth a look.

I'd rather not hand-roll `gil_scoped_release` at each site. The sweep and the DC kernels have no step observer, so `with_signal_check` can't help them. `call_without_lock` installs a `SignalPoller` that the kernel's interrupt polls reach. It releases the lock, runs the call, and afterwards rethrows any interruption the kernel caught and swallowed, for example in the DC strategy fallbacks. Using it in bdf1 as well gives one uniform pattern. The DC entry points take the same claim, mask copy and lock release, and `run_backward_euler` gains a `pwl::check_circuit` call up front.

Tests should pin down several things. A second concurrent run on the same circuit or chain is rejected with an error naming the operation. A chain's observer passed to bdf1 while that chain is busy is refused. Mutating the options or mask from another thread mid-run does not change the result. Other Python threads make progress during a long sweep. A KeyboardInterrupt raised during a sweep or DC solve surfaces as that exception and is not lost inside a fallback loop.